Three problems with the serial link. Today any port that fails to open is reported as "in use by another application", even when the device does not exist or the system gives another reason. Users then look for a program that isn't there. Sending a configuration text file with a line longer than the port's output buffer raises a COM error, although every byte does go out. The login and set-password checks read the device's reply loosely. An echoing device's echo of the lines just sent can be taken for its answer, and a device that says nothing counts as having accepted. Each case should be reported correctly.

When `SetPortOpen(true)` fails in `OnConnect`, the code only asks `SerialPortList::MissingAccessGroup` whether a group is missing. With no group, it always shows `kPortBusy`. A path like /nonexistent/tty, a plain file or a folder therefore all read as "used by another application". The port layer already offers `GetOpenFailure()` with `InUse` and `NoDevice`, and `GetLastError()`. I branch on these in order: access group, then busy, then a new "not present on this computer" text naming COM number and path, and otherwise a generic "cannot be opened" text. The generic text carries the system's reason with the leading "path: " stripped so the path doesn't appear twice. Both new texts go through `QT_TRANSLATE_NOOP` like the others, so the English table needs entries too.

`Write` hands the whole byte array to `SetOutput` at once. A single line longer than the port's buffer overfills it, and the port reports an error even though the data drains fine. Enlarging the buffer only moves the limit, since text file lines can be any length. Splitting at line ends doesn't help either, because the trouble is one line. Instead I queue bytes in a held buffer and feed the port only as much as `GetOutBufferSize() - count` allows. Between pieces I wait with `WaitForWire`, excluding user input. `m_charsSent` and the echo tracker are updated per piece, so the echo bookkeeping still sees the bytes in order.

The feeding loop waits in an event loop, so a timer may call `Write` again while a text is still going out. A `m_writing` flag makes that nested call only append to the held bytes, which keeps its line in order behind the long one. If the device holds XOFF, the buffer count never changes. Once it has sat still for more than 5 s, I hand over the rest anyway so the loop cannot hang; the port then keeps it and reports its buffer full, as it always did. If the port closes midway, whatever is still held is dropped. `GetOutBufferCount()` in the header has to add the held bytes, or callers waiting for the line to drain would think it empty too early.

For protection, `TryLogin` and `TrySetPassword` send "/PROTECT OFF" or "/PROTECT ON" plus the password, then query "/PROTECT ?" and take `LastWord` of everything returned. On an echoing device, the echo of "/PROTECT ON" looks exactly like an answer of ON. Worse, an empty reply is "not ON", so a silent device counts as a successful login. I record whether the device echoed the first "/PROTECT ?" in `SetupSession` and in `OnPassword`, and keep it in `m_protectEcho`.

A new `ProtectWord` reads the reply according to that flag. For an echoing device it takes the first "/PROTECT …" line after the last echo of the query, or nothing if there is no echo. For a non-echoing device it takes the last such line. Lines ending in "?" are skipped, and an echo may trail the previous prompt, so matching is by suffix. An empty word now shows `kNoReaction` instead of the login or protection failure, and never counts as accepted.

Tests should cover these cases:
- Opening fails for each reason: nonexistent path (German and English), plain file, pty held by another `CMSComm`, and a directory, with exact texts and nothing bound.
- A text file with one 3000-character line between short ones, and two 1500-character lines in a row, each reach the simulator whole and in order with no message.
- Protect answers are read correctly with and without echo, and silence is reported as no reaction.